The Quillon end-to-end test builds more fixture than it needs. It hand-writes GBK HTML pages for the start-up notice, the risk page and a lookup page, sets content-type headers, and gives each of the five quotes its own field list. The endless-headers case also assembles a raw streaming reply field by field, a pattern other test files repeat. Realistic pages belong to the other program's end-to-end test. I want this test reduced to the tick quotes it actually checks, and the streaming reply built in one shared way, so the test stays short and its purpose stays clear.

Today `answers()` in this test calls a local `gbkReply` helper. When given text, it wraps that text in an HTML body encoded as GBK. Otherwise it joins the fields as quoted, comma-separated values. In both cases it sets a `Content-Type` header with charset GBK. The map covers the five tick targets, the two start-up pages and a `/map2.asp` lookup page. The stock quotes carry twelve fields, and the two indexes carry five, each with its own market prefix and numbers. The endless-headers test builds a `ScriptedResponse` by hand. It sets `mode`, `repeatChunk` and `repeatCount` to stream 100,000,000 padding header lines after a status line.

The tests in this file check refresh order every eight seconds and a prompt exit on SIGTERM. They do not check page content. The realistic pages are already covered by Tarvex's end-to-end test, so here they only add GBK HTML plumbing. I will drop the page answers and let those targets fall to the service's 404 for unknown targets. Quillon's start-up must tolerate that without disturbing the ticks. I should confirm that, and check whether `kStartUpPages` is still read anywhere once its answers are gone.

For the quotes I will loop over `kTick` with a table of GBK names. Every reply gets the same twelve-field line apart from its code and name. The code is cut from the target with `mid(8)`, which works because `/msq?cn_` and `/msq?zs_` are both eight characters long. Every reply says `sh` and uses the same prices. The indexes read only the level and the change, so the extra fields are harmless to them. I still need to confirm that nothing in the checked behaviour depends on the market field or on distinct prices. Dropping the `Content-Type` header assumes the client decodes quotes as GBK regardless of the header. That is probably true, since the service always answers in GBK, but I will check it.

Another file defines a file-local `stream` helper that builds the same raw streaming reply. Rather than copy it here, it moves into `ScriptedResponse` as a static `rawStream(prefix, chunk, copies, intervalMs = 0)`. Both tests can then share it. The endless-headers case uses it with the same status line, padding chunk and count as before. The other test file binds it to a local name and passes every argument explicitly, so its call sites barely change.

No new assertions are needed. The existing tests must still pass. Ticks should still arrive every eight seconds in list order with the simpler replies and 404 pages. Quillon should still end within a second of SIGTERM while the endless header stream runs, which shows that `rawStream` produces the same reply as the hand-built one.